The kit's projection size and the game area inside it live in a private global of the projection code. The kit's own mouse pointer (its picture, hot spot, last game mouse position and animation) is likewise kept outside the kit's shared state. That splits the kit's runtime state across hidden places. All of it should sit in the one kit state object, so it can be inspected, reset and reasoned about with everything else the kit tracks.

Today the projection code keeps a file-local `Projection` struct, `g_projection`, in an anonymous namespace. `SetScale` overwrites it with the width and height for both the projection and the game area. `SetLetterbox` then replaces the game width and height. `DrawLetterbox`, `Width`, `Height`, `CenterX` and `CenterY` all read from it. Nothing outside that file can see this data, even though `MGE_KitState` already holds the related screen size, mouse scale and offset, and `projectionMode`. I want one owner for this state. So I move the four integers into a named `MGE_ProjectionState` that `MGE_KitState` holds as `projection`. Inside the projection file, a small accessor `Projection()` returns `KitState().projection`, which keeps each call site a one-word change. The defaults stay at zero, as before. `CenterX` and `CenterY` keep their integer halving.

For the same reason I add an `MGE_PointerState` member, `pointer`. It holds visibility, the source slot and rectangle, the hot spot (the argument plus half the picture size), the unrounded game mouse position, and the animation mode, index, frame range and speed. The pointer code probably keeps these as its own statics today, so it still needs a look and has to be switched over to `KitState().pointer`. A test should pin down that after `SetLetterbox`, `KitState().projection` carries the scaled width and height along with the requested game size. It should also check that `Width`, `Height` and the centre values read back from it, and that a fresh kit state starts with the pointer hidden and all fields zero.